When an application is deleted, its network threads keep dispatching until the base class destructor stops them. By then the concrete program's destructor has already run. A thread that reaches the world services through the program's virtual interface can therefore touch parts of the derived class that are gone or going. Both network threads should have stopped, and their sockets should be closed, before any part of the program is destroyed, starting with the concrete class's own destructor.

Right now `AppBase::~AppBase` stops the network. First it releases the displayed objects under the table's lock and clears the batch windows. Then it lets go of the object table's lock if this thread holds it, and only then calls `network_->Stop()`. Base destructors run after derived ones, so a derived class's members are already destroyed while the UDP and TCP threads may still be dispatching through virtual world services. Calling a virtual function on a half-destroyed object is the real bug. Stopping earlier inside the base destructor cannot fix it, because the base destructor always runs too late.

The one point that comes before every destructor is `AppBase::Delete`, so I move the stop there. A private `StopNetwork` lets go of the lock when this thread holds it, which still matters when a fatal line ends the program inside message processing, and then stops the threads. `Delete` calls it first, ahead of both the normal `delete` and the half-built path where start-up ended inside the constructor. With the threads stopped, the base destructor no longer needs the lock dance and can release objects plainly. I update its comments and the header comment on `Delete` to match.

The test pins the ordering. A subclass runs a hook at the start of its own destructor. Inside that hook it tries to bind the TCP and UDP ports again. Binding succeeds only if each thread has stopped and closed its socket. The test also checks that the connected peer sees the connection closed.